Windows that open on their own, such as Settings or About, have no menu bar even though they are full windows. There is also no keyboard way to close the frontmost window short of reaching for the title bar. A window that has a menu bar should show the same File and Help menus as the main window. The File menu should also offer a "Close Window" item on Ctrl+W. It should close the active window exactly as its title-bar button would, so closing the last window still ends the application.

Today the AppMenus constructor builds the menus and connects AppDelegate::windowCreated to a lambda that only calls attachShortcuts on the new window. That makes the shortcuts work everywhere, but the menus appear only where install() is called explicitly. On this platform menus live in each window rather than in one global bar, so a new window that is a QMainWindow ends up with an empty bar. I'll swap the lambda for a named slot, serveWindow. It qobject_casts the window to QMainWindow and, when that succeeds, installs the menus into its menuBar(). Then it attaches the shortcuts as before. Plain QWidget windows like the About box still get shortcuts only. A named method is easier to read and to declare in the header than a growing lambda.

For closing, I'll add a "Close Window" action to the File menu right after Settings, on Ctrl+W with ApplicationShortcut context so it fires from any window. It calls close() on QApplication::activeWindow() and does nothing when there is none. Going through close() rather than hiding or deleting keeps the normal close path. Close events run, and Qt's last-window-closed handling still ends the app. The Settings and About windows also gain Escape to close, which fits the same goal.

While I'm at it, the includes get sorted and QMainWindow is included. The menu-order test has to expect "Settings… Ctrl+,", "Close Window Ctrl+W", "-", "Quit Ctrl+Q". A further test could check that a new QMainWindow's bar gets the menus, and that triggering Close Window closes the active window.